For a large set of files (8 MB or more), quillcheck starts itself over with different glibc memory settings so its models land in large pages. The restart costs about 10 ms, must be avoided for smaller sets, and forbids printing anything before it. The large-page saving should come without a second start, for a set of any size.

Today main sums the sizes of all the files to check. If the total reaches LargeSet, it calls StartWithLargePages with the LargePages tunables string. That string turns on hugetlb, raises the mmap and trim thresholds, and keeps one arena. Because the program runs twice, nothing may be printed before that point, and small sets get no benefit, since the restart would eat what the pages save. I would rather reserve one heap in 2 MB pages inside the running process, sized from the set. The models and the texts read take about twice the set's size at most, so HeapFor returns twice setSize plus 32 MB of slack, and UseLargePageHeap is called unconditionally. With no restart, the tunables string, the threshold and the "nothing printed" warning all go. What happens if the models outgrow the reserved heap, probably a fallback to ordinary allocation, still needs a look.

The test that now checks a restart says everything once should instead check that a multi-MB set read through this heap still works. The fault on big.script's last line must still be found, and the missing gone.txt reported once.